Stepping a number by a very small amount does nothing today. When a step such as 1e-7 is added to 0, the result is written back as "0", so the value never moves. Very small sums and steps should be written with enough digits to keep their magnitude, so stepping keeps working at any scale.

DecimalText currently calls KTNumberFormat().FormatValue(value, -1). I read -1 as a default precision, and the comment I'm adding says it amounts to six places. That is the trouble: 0 + 1e-7 formats as "0", the text never changes, and repeated stepping stalls. Dropping the fixed limit altogether would let ordinary results show binary noise such as 0.30000000000000004. So I keep six places as the floor and raise it only as far as needed to show two significant digits. That count is 1 − floor(log10(|value|)), which gives 8 places for 1e-7 and stays under six for normal magnitudes, so max() leaves those alone.

Zero, infinities and NaN have no logarithm, so they keep the six places. That needs cmath and algorithm. I still need to check how FormatValue treats an explicit places count, for example whether it trims trailing zeros. Tests should show that 0 stepped by 1e-7 writes a nonzero value, that tiny negative values keep their digits, and that values like 0.1+0.2 still read cleanly.